When several archives are opened or extracted at once, every progress window appears in the same spot, stacked exactly on top of each other, so the user sees one window and can't tell that others are running. The questions these windows raise have problems too. An overwrite question or a password prompt can show up beneath progress windows that appear after it, and error alerts float free instead of sitting over the window they are about. Progress windows should cascade so each stays visible. A question should appear above the windows of its request. An alert should be shown over the window it concerns.

Today a progress window gets no explicit position. The base controller's comment says centring happens when the window is first shown, and a dialog without a parent goes in the middle of the screen. So every ProgressDialog from one request lands in the same place. The base class now gets a virtual placeWindow, called from an overridden setVisible after the layout is activated, and I want ProgressDialog to override it. Its job is to put the new window one step down and to the right of the most recent progress window that is still open, and to centre the first one.

To decide which window is "the last", I walk QApplication::topLevelWidgets(), keep the visible ProgressDialogs other than this one, and sort them by a per-window counter. The counter is m_shownOrder, taken from a static count that goes up each time a progress window is placed. Counting in the order the windows were shown is more reliable than the order of topLevelWidgets, which Qt does not promise. The static needs no locking because windows live on the main thread only. I pass their frames, in order, to WindowPlacement::cascade together with the available area and this window's frame size, then move the frame there. Windows that have closed drop out of the list, so the cascade continues from whatever is still on screen rather than growing forever. Whether cascade wraps around when it reaches the edge of the screen is something to check in WindowPlacement.

The questions have an ordering problem. AskOverwrite opens a QMessageBox straight away, and CryptoGetTextPassword shows the password dialog straight away. The other archives of the same request may still be on their way to the screen, and once they appear they cover the question. I defer both through platform::dispatch::asyncMain so the question comes after those windows. Deferring means the owner can disappear in the meantime, so the overwrite alert is held through a QPointer. The password path captures the dialog as a QPointer<ProgressDialog> and simply returns if it is gone. I need to confirm what that means for the caller: once the lambda is destroyed, answer is never called. The comment says that dropping it declines the password, and I should check that the worker side really treats a destroyed callback that way rather than waiting on it.

The overwrite box becomes an AlertBox with this as owner, which is presumably where the warning icon now comes from, so I stop setting it here. QorAlert gains an owner parameter and is deliberately not a child of it, because the alert often outlives a failed window. showAlertMessage therefore passes this, and PasswordView passes window(). Other callers keep the default of no owner.

Edge cases. A progress window hidden and shown again is placed again and takes a new order number, which is fine. The window's own frame size has to be real at placement time, and the base setVisible takes care of that by activating the layout before it calls placeWindow.

A test should check three things. First, two ProgressDialogs shown one after the other do not share a position, and the second is offset from the first. Second, after the newest window closes, the next window cascades from the newest one that remains. Third, the overwrite alert is not open synchronously when AskOverwrite returns but is open after the event loop runs, and a password request for a window destroyed before that turn shows no prompt.